The reader library's façade still carries text-extraction baggage. It holds the text-block lists, offers the DA text-block calls, and casts text lists to handles, even though all of that is defined by text extraction. So the reader cannot stand alone.

A released text-block handle can also come back to life: a new list made at the same address answers to the old number.

Opening a file that needs a certificate, uses an unsupported encryption, or is not a PDF at all leaves LastErrorCode unexplained. Callers need distinct codes for these cases.

Right now TTamsel owns FTextBlockLists as TOwnedTextList, a unique_ptr with a function-pointer deleter that text extraction supplies. It has an IntCast overload for TPDFTextList and a THandleKind::TextBlockList. It also has ValidDATextBlockListID, AddTextBlockList and ReleaseTextBlockList. The DA text-block methods are declared in the reader's header but defined in the text library. That split is why the deleter trick exists: the reader cannot see TPDFTextList's destructor. The reader façade ends up knowing a type it cannot build or free, and it still claims to offer page text.

The stale-handle problem sits in ReleaseTextBlockList. It erases the list from FTextBlockLists but leaves the handle slot and the object-to-slot mapping alone. After the free, the allocator may put a new list at the same address. IntCast then finds the old slot, and the old handle uncasts to a pointer that ValidDATextBlockListID matches against the new list. A caller holding a released ID would read someone else's blocks.

I'll move all of the text-block state into a derived façade in the text library. That façade can hold plain std::unique_ptr<TPDFTextList> because it sees the full type. It also defines DAExtractPageTextBlocks and the count, text, bound and release calls. The base keeps only a generic kind of handle, an opaque const void* cast as THandleKind::Extension, plus an uncast and a way to forget a handle. I prefer this to keeping the declarations in the base with out-of-library definitions: that arrangement is exactly what made the deleter necessary, and it leaves the reader unable to link alone. Forgetting erases the object from FIntCastSlots and nulls Object in the slot picked by Handle & HandleIndexMask. It uncasts first so that a handle of another kind, or one already forgotten, does nothing. I still need to confirm that IntUncast yields nullptr for a slot whose Object is null. Release must forget the handle before erasing the list, so the pointer is still valid while the mapping is removed.

Destruction order matters. The old destructor cleared the lists before FOpenFiles. With the lists in the derived class, its members go before the base destructor clears the files, so lists still die before the documents they came from.

For opening, the chain of string compares becomes a table of OpenProblem names and named constants. It gains PublicKeySecurity (403), UnsupportedEncryption (405) and NotPDF (415) beside 401, 404, 409 and 411. The names are distinct, so at most one entry matches. A problem the table doesn't know leaves FLastErrorCode as it was, which is the same as today. I need to check that TSmartPDFLink actually reports those three new strings. ErrorTextWorkSpent (413) leaves the reader header; text extraction needs its own constant, along with one for unreadable page content. The header comment drops the 401–413 list and points at the constants and the text façade. A couple of initialisers get reflowed with no change in behaviour.

Callers that built a TTamsel for text must now build the text façade, and anything using IntCast(TPDFTextList*) or the removed helpers needs updating. Tests should cover several things. Extract, release, then extract again: the old ID must give a count of 0 and the new ID the new list. A second release returns 0. A page or file handle passed as a list ID is rejected. Each open failure kind sets its own code. Destroying the façade with lists still held is clean.